When the default PulseAudio output changes while we are recording its monitor, the handover from the old monitor stream to the new one still leaves audible damage. The old stream's audio is added to the new one's only over a fixed window, and that window can end before the old stream has carried its last audio. Then a stretch that was played gets cut or turns up wrong around the join. The join should keep exactly what was played on both sides of the switch. The existing-output switch test should pass its loss and unlike-block bounds, and report where it fails.

Right now a `Join` hands the old standby's frames over alone up to `sumFrom`. It then adds old and new frames together up to a fixed `sumTo`, and after that only the new stream counts. That fixed end is a guess about when the players moved. Each stream carries the players on one side of the move only, but the old stream can still carry audio that was played after `sumTo`. If the window is too short, that audio is dropped. If it is too long, nothing breaks, but it means waiting longer. So I want the end of the adding to follow what the old stream does: keep adding until it has fallen silent. I will keep a lower bound `sumLeast` and an upper bound `sumMost` so a quiet gap can't end the join too early and a stream that keeps making noise can't hold it open for ever. A `quiet` counter tracks how many frames in a row the old stream has been silent.

The old stream can also go away or be reused as the join target, so its frames can stop being its own. I add `until` to `Standby` to mark the frame from which its frames came from elsewhere. I also split out helpers: `loseStandby` for a standby that vanishes, `endJoin` to finish the handover in one place, and `watchStandby` for the per-standby bookkeeping. A record stream that never was a standby gets `recordMovable_`, so the code knows it was created movable and can treat it differently when things switch. `closeStandby` and `switchTo` probably need to go through `endJoin`, and the deadline rule still turns unread old frames into silence.

The test should pin down the "existing" case: no audio from before the switch shows up after it, loss stays within the case's `maxLossMs`, and only a few unlike blocks appear. Failure messages should list the unlike block times and print any late control message. The "appearing" case is a measurement of PulseAudio itself, not of this code, so it moves to a disabled suite.